When the phone refuses a request, such as creating a folder or deleting items while its storage is read-only, the status message names the refusal but gives no next step. Users are left guessing what to do. The message should end with a short, actionable hint, "Unlock the phone and try again.", so that people can recover without help.

Today a device refusal becomes a warning status that ends at the bracketed reason, for example "The phone refused the request (Store Read Only)." That holds for a failed createFolder and for a partial deleteEntries. In both cases the user sees what failed but not what to do next. The likely cause is that the phone is locked. A fitting remedy is probably tied to the error kind: refusals get an unlock hint, and native errors may get a cable hint. That text should be built once, where the error is turned into a message, not appended in each action. Then downloads, folder creation and deletes all pick it up alike.

In this file, the tests for folder creation and partial deletion have to expect the appended sentence. Everything else they check stays unchanged: statusIsWarning, the listing count and the remaining entries. The transfer-batch tests that embed the same refusal text, mid-sentence after a failed file name, need the same update. They confirm the hint lands at the very end of the composed message.